The standard-error view backend builds its deferred-flush window by hand. It registers its own window class, creates a message-only window, keeps the backend pointer in the window's user data, and posts the flush with an application-range message. This duplicates what the platform layer already does for its other message windows, and it skips that shared path for ownership and teardown. The backend should use the layer's common message-window support. The behaviour must not change: one pending flush at a time, the window created only when first needed, and no flush reaching a backend that has been destroyed.

Today FlushLater creates the flush window lazily through CreateFlushWindow. That function registers the "ftpPXStandardErrorFlush" class once through a static lambda, creates a child of kMessageParent, and stores the backend in GWLP_USERDATA. FlushProcedure is a raw CALLBACK. It passes every other message to DefWindowProcW, reads the backend back out of the user data, and calls FlushArrived inside a try/catch that drops everything. The destructor clears the user data before DestroyWindow so that no late message can reach a dead backend, and PostMessageW sends kFlushMessage, which is hard-coded as 0x8000 (WM_APP).

None of this is specific to standard error. It is the general pattern of "a message-only window owned by some object", and the layer now offers it: a WindowClass that takes a name, a procedure and extra bytes; CreateMessageWindow to bind an owner; MessageWindowOwner to fetch that owner; and DestroyMessageWindow. I am replacing the local plumbing with those helpers and not keeping a private copy, because a second copy is where ownership clearing and class registration drift apart.

Several details follow from the move. The procedure takes px::HWND and the layer's WPARAM/LPARAM types, and it returns 0 for messages it does not handle, not calling DefWindowProcW itself. I still need to confirm that the layer does the default handling for its message windows. The class asks for sizeof(LONG_PTR) extra bytes, which is probably where the owner pointer is kept; I need to check how WindowClass uses that count. The message becomes WM_USER. The class is private to this backend, so a class-private message number is the natural choice over an application-wide WM_APP one. The swallow-everything try/catch stays, because nothing may unwind into the message loop. The old comment saying the flush ends no wait goes away with the rewrite, and I should make sure the layer's dispatch does not treat this message as ending a wait.

On edge cases: the destructor now calls DestroyMessageWindow unconditionally, even when no flush was ever requested and flushWindow_ is null, so that helper must accept a null handle. I have to check that it does before I rely on it. It must also detach the owner before destroying the window, as the old code did, so that a flush posted just before destruction finds no backend. lines_.Settle() still runs after the window is gone. If creating the window fails, flushWindow_ stays null and flushPosted_ stays false, so a later FlushLater tries again.

A test should pin down four things. Repeated FlushLater calls post only one flush until FlushArrived runs. A flush that is still queued when the backend is destroyed never calls into it. An exception thrown from FlushArrived does not escape the procedure. Destroying a backend that never flushed is harmless.